The alias-dialog and log-sink interfaces still use the form-style names `Set_Menu`, `pblnOk`, `MenuCount`, `Get_Menu` and `ListInAdd`. These names say little about what each call means. Worse, `LogSink` and `ResultSink` both declare `ListInAdd`, so one class cannot implement both sinks separately. I want the interfaces to read plainly, with no clashing names, and with behaviour left exactly as it is.

The adapter that wraps `frmMenuMente` implements `AliasDialog` by forwarding to the form. `Set_Menu` and `Get_Menu` pass through, `pblnOk` reads the flag, and `MenuCount` returns the last index, with -1 when none is left. That last point is the real trap: the name says count, but the value is an index. The rename-log reporter calls `log_.ListInAdd` for the "undo unavailable" line. `LogSink` and `ResultSink` both declare `ListInAdd`, so a type deriving from both ends up with a single override that serves two meanings. The throwing test sink hits exactly this.

I'll rename the abstract methods to `SetEntry`, `SetCallerCaption`, `Accepted`, `LastIndex` and `Entry`, and the sink methods to `AddLine` and `AddResult`. The forms keep their own `Set_Menu`/`ListInAdd` members, and the new overrides forward to them. That keeps the form internals and their callers untouched, which is simpler than renaming the form members too. In the adapter, only the interface side changes; the `d_` calls stay as they are. Everything else has to move with it: `mnuMente_Click`, the reporter helpers, the scripted dialog, the recording sinks, and the throwing sink, which now needs both overrides. Tests should pin down that a cancelled dialog changes nothing, that a last index of -1 clears the aliases, and that a throwing sink still does not stop the rename.